A decoded photo usually arrives as three bytes a pixel, 8-bit RGB with no alpha. The WebP encoder only takes four-byte RGBA or RGBX rows directly. Everything else, photos included, is first drawn into a new four-byte surface. That adds a full-image copy and conversion to every photo export. After that, the RGB-to-YUV conversion runs on one thread even when other processors are idle.

Three-byte RGB should go straight to the encoder. The row conversion should also spread over spare processors. The output must stay byte-for-byte the same as the file the four-byte drawing produces today.

Today `takesDirectPath` accepts an image only if it is 8 bits per component, has 4 components, uses an RGB colour model, and has alpha info of `last` or `noneSkipLast`. A 3-component image with `AlphaInfo::none` fails that test, so `surfaceFor` draws it into a four-byte copy before the shim sees it. For decoded photos that is pure overhead, because the pixels are already in a form libwebp can import.

First I widen `takesDirectPath` so that 3-component RGB with no alpha also qualifies. I keep the bit-depth and colour-model checks in front of both branches. The `Surface` needs to carry the fact that its rows are packed RGB, so I add a `packedRGB` field and set it in the direct-path constructor from `componentsPerPixel() == 3`. In `encodeReleasing` it becomes `shimOptions.packed_rgb`. The shim's options struct gains `packed_rgb` and a band-runner callback, `run_bands`, with a context pointer. So the other places that build `pctv_webp_options` by aggregate need the extra fields too; the shim's own tests do.

The shim can convert rows in independent bands, but it cannot start threads itself. It hands the bands to a callback. I give it `runOnSpareProcessors`, which wraps each band index in a `std::function` and hands the list to `SpareProcessors::runSideBySide`. That way the bands borrow processors the same way the platform's draws already do. Cutting into bands costs a copy of the planes. So I install the callback only when `SpareProcessors::available() > 0`; otherwise the shim converts the picture whole on the calling thread.

Drawing into RGBX inside the encoder would be the obvious alternative, but it keeps exactly the copy I want to remove. Giving the shim its own thread pool would bypass the accounting of spare processors, which is the reason for the callback. Alpha images still go whole: the shim decides whether a picture has alpha across all its rows, so it does not cut them into bands. Odd widths and heights matter because the chroma is subsampled. The last band may end on a single row, and chroma may end on a single column.

The tests have to show byte identity. At the shim level, for lossy and lossless and for odd sizes, three cases must all match the plain four-byte encode:
- four-byte rows with bands run on real threads in reverse order;
- packed RGB with bands;
- packed RGB without bands.
At the encoder level, a 3-component Display P3 image must encode to the same bytes as its `noneSkipLast` four-byte counterpart, at both efforts, lossy and lossless, and the ICC chunk must still be the image's profile.